Shading a band's rows calls the fragment stage once per row's span, and each call sets up its planes again. Spans in a full model average about a dozen pixels, so that repeated setup is costly. The wanted result is one call per triangle's rows, with the pixels still matching the per-pixel formula exactly.

Today shadeRows walks the triangle's edges and collects one Span per row of the band. It then builds a SpanShading helper from the shader and context. For each row that has a non-empty span, it builds a SpanTarget from frame.row(y), the depth row when a depth buffer exists, and the frame width, and shades that row. Each of those calls goes into a SpanShader that takes a single SpanRow, so it broadcasts that row's plane values and steps every time. With spans this short, the per-row setup takes up much of the work. I will make the shader take every row at once: the spans array, the row count, the first row, the colour and depth rows at rows.begin, and the row width. The shader can then broadcast the triangle's planes once and derive each row's planes from atOrigin plus dy times the row offset.

The shader must skip rows whose begin is not less than end itself, since shadeRows will no longer filter them. The depth row is still null when no depth buffer exists. Because the rows are consecutive in the buffers, the shader steps from the first row by rowWidth. SpanShading goes away, so its include is replaced here. shadeSpan still needs to handle a lone span and can wrap it as one row. A test should shade several rows in one call and check four things: each span matches the reference formula, an empty row and a row with begin equal to end are left untouched, pixels beside the spans are unchanged, and a span reaching the row's end is handled. It should run both four-wide and widest groups, with and without blending.